When a turn began with a sideways shift and the pair moved against a wall before the turn finished, landing can write a half into a wall column. That overwrites the wall. The walls must stay whole through all of play, and such a half should simply be lost.

Land steps the pair back one row once HalvesFree(0, 0) fails. It then writes both halves with SetKind and SetFrame at col1/row1 and col2/row2 and never checks the column. The turn's shift is decided when the turn starts. If the pair has since moved against a wall, the shift can carry a half to column -1 or 8, and Land then writes over the wall there. The fuzz harness currently checks only ranges during play for this reason.

I could clamp the shift when the turn starts, or re-validate it every frame. But the comment above Land already treats a half that comes to rest above the well as lost. Dropping a half that falls outside columns 0 to 7 follows the same rule with the least disturbance to the turn logic. So I'll put the kind and frame writes behind a column check, in a helper that both halves use. The fuzz target can then check walls and floor after every frame, not only after loading.

The test should cover shifts in both directions. It needs to confirm the pivot really ends up in a wall column, that the walls stay intact, and that exactly one half stays in the well while play moves on to the next pair.